When a Schalter printer carries out a booking command (opening a coupon, selling an item, a discount, a payment, closing or cancelling) and its reply is lost on the line, the driver cannot tell whether the step happened. Guessing either way is wrong. Resending can book something twice, and reporting failure can hide a step that did happen. The driver should settle the question by reading the printer's own figures: the call returns if the step is done, fails if it is not, and reports an unknown result if nothing can be read. The coupon tests must keep checking the command sequence.

The coupon tests compare what the simulated printer received after a mark against an exact list, through the fixture's ComandosDesde. Today that helper drops only the printing wait's status polls. So the expected lists carry E0, which is probably the COO/subtotal reading, where the driver happens to issue it today: at the start and end of a whole coupon, and at the head of both cancel sequences. The log test builds its expected frames from the same helper and compares them with the TX lines of the log.

Once each booking step reads the figure it moves so it can settle a lost reply, these readings show up around every step. Where and how often they appear is a detail of the settling logic, not of the coupon protocol. The fixture helper will therefore skip the COO/subtotal reading and the register-block reading as well as the status polls. Every E0 in this file's expected lists then has to go: both ends of the whole-coupon list, and the head of the two cancel expectations. The rest of each sequence stays as it is: the open, the items, the message line, Fecha, Pula, the D5 payment, and the C7 and 07 cancels. I prefer this to spelling out every reading in each test. That would tie these tests to the settle strategy, and any change to it would break a dozen unrelated sequences. The settling itself gets its own tests, which drop a reply on purpose and check that the command is not sent twice.

The log comparison is the exception. The log records every frame the printer took, readings included, and leaves out only what it always left out. So that test cannot use the filtered helper. It has to walk impressora.Comandos from the mark itself, skip only the \xDF status poll, and translate each frame as before: a leading 'n' becomes ESC plus the text plus CR, and anything else goes through SimSchalter::Quadro. The TX side keeps excluding the same poll frame, so both sides filter the same thing. A short comment should say why this loop differs from ComandosDesde.

Other test files that rely on ComandosDesde probably need a look too. The register-block test would now see nothing through the helper, so it should count the \x12 reads directly to pin down that a single read serves all the totals. The rate-programming test should expect a reading of each slot before its write. What these tests must pin down is the protocol order of the booking commands, and that the log matches the raw traffic exactly.